The CLI exits with status 1 for almost every failure. That covers "not found", a file it cannot read or write, and a refused change to the store, so scripts cannot tell them apart. Each kind of failure should have its own exit status. An unwritable PDF output path from print, for example, should be reported as a file error and not confused with a missing entry.

Today print gives status 1 both when the entry number does not exist ("4") and when the PDF path cannot be written. Status 2 is already kept for usage errors. The other tests point to a fuller scheme. 1 means nothing found. 3 means a file problem: an input that is not a plain file, a description file too long to read, a missing lexicon, or a PDF that cannot be written. 4 means the store refused the change, as with a read-only personal folder or a stored text that is too long. The print test should now expect 3 for the unwritable folder and keep 1 for the missing entry.

I still need to check where print opens its output, so that the "cannot write" failure takes the file-error status. The partial PDF must still never be left behind, and the test keeps asserting that a.pdf does not exist. The message text "cannot write" stays as it is. Search returning 1 when it finds nothing has to agree between the cached and uncached paths.